The desk benchmark still refers to the shell, sales, subscriber and data classes by their old form-style names: DM, TMainForm, Tfrm_arama and Tfrm_bilgi, along with their headers. Those classes now have descriptive English names, so the benchmark has to use the same names as the tests and the application. The main window registry now looks windows up by their new names, so the benchmark must ask for the call/sales desk under its new name too. If it keeps the old name, the lookup finds nothing and the benchmark no longer builds or runs against the renamed code.

The benchmark builds a `Desk` fixture. It holds a temporary directory, a `DM` database, a session, the caller-ID intake and host, a `WindowRegistry`, a `TMainForm` and an `AppContext`. The fixture registers and creates every window in the MDI area, shows the window named "Tfrm_arama", casts it to `Tfrm_arama`, and looks up the `CallerCards` child. The `Year` fixture also holds a `DM`. `BM_CallToCard` pulls the newest `Tfrm_bilgi` out of the cards. `BM_DeskDayReload` switches tabs with `Tfrm_arama::SalesPage`.

The project is renaming these classes to descriptive names: `Database`, `MainWindow`, `CallSaleWindow` and `CallerCardWindow`. Their headers move to matching files under the same directories. The application entry point, the wiring test and the desk test are already switching. The registry key follows the class name: the wiring test now expects "SubscriberRecordWindow", "CallHistoryWindow", "ComplaintsWindow" and "CallSaleWindow". So this is more than a type rename. The string passed to `windows->show` and `windows->window` must change as well. Otherwise `qobject_cast` gets a null pointer and `arama->findChild` dereferences it at fixture setup.

I'll do a straight mechanical rename and keep the local member names (`dm`, `main`, `arama`, `cards`). Renaming those would make the diff larger without helping anyone. I also won't add compatibility typedefs or leave the old headers in place. The other files are moving outright, and keeping aliases would let stale names live on. The includes get re-sorted into alphabetical order within their groups so the block stays tidy.

One thing needs care: not every string named after a form changes. The desk test still expects a caller card's `objectName()` to be "Tfrm_bilgi1", so object names given to card instances keep their old form. Only registry keys and types move. The benchmark doesn't check object names, so nothing there needs touching. The `DeviceSettings` device name "zozir-desk-bench" stays as it is. The `Year` fixture's dependencies on `ReportBuilder` and `ReportPainter` are unaffected apart from the database type. Header paths such as "sales/CallSaleWindow.h", "shell/MainWindow.h", "subscribers/CallerCardWindow.h" and "data/Database.h" have to match the renamed files exactly, and the build files probably need a look to confirm they list the new sources.

The benchmark has no assertions as such, but it does have guards. `BM_CallToCard` skips with "no card" if no visible card appears after a call arrives. So the real check is that the fixture constructs, the registry returns a non-null `CallSaleWindow`, and every iteration still yields a visible `CallerCardWindow`. The desk and wiring tests cover the registry names and creation order. Building the benchmark target and running it once confirms the setup path runs without the skip.